The factory names on Variant are inconsistent and partly misleading. `long32` carries a width suffix, `real` doesn't say "double", and `integer`/`single`/`text` read like type names rather than constructors. Test code that builds Variants reads unevenly as a result. The constructors should have one uniform naming scheme that matches the runtime Kind names (Integer, Long, Single, Double, Text).

Today Variant's named constructors are `integer`, `long32`, `single`, `real` and `text`. The Kind enum, by contrast, uses names like `rt::Kind::Single`, so `real` has to be mentally mapped to Double and `long32` to Long. I want a single scheme where each factory states the kind it produces: `ofInteger`, `ofLong`, `ofSingle`, `ofDouble`, `ofText`. The prefix also avoids names like `single` and `integer` reading as nouns or colliding with anything else.

This test file (function keys: x^2, +/-, Sin) only builds Variants through these factories, so the work here is a mechanical rename. Seeding the accumulator with a Single 12, comparing against Integer 0 and -5 and Double 1, and setting a Double 1e308 for the Sin overflow case all keep the same values and kinds. No assertion about displayed text or error numbers changes. The rename has to reach every caller at once, or the build breaks: the text-formatting tests, the arithmetic tests (including the local aliases I, L, S, D, T), the backspace tests, and the Variant header and implementation themselves. Whether to keep the old names as aliases I'd rather not; a clean cut keeps one spelling. The existing tests already pin behaviour, so passing them unchanged in value is the check.